The speech service always speaks in one fixed voice at normal speed, pitch and volume. Callers want to choose the rate, pitch, volume and a male or female voice per request. Clips with different settings must not be confused in the cache, and existing clips must keep their names.

Today ClipProvider's clipFor and storedFor take only the text. They name the clip through SpeechSynthesizer::clipId from the encoded text and the reader's digest, and clipFor then renders with the reader alone. Once a request carries voice settings, those settings have to reach the header's two entry points. Otherwise a clip rendered at a faster rate would be looked up under the plain id and served for a normal request.

I add a VoiceSettings argument to both methods and default it to {}, so existing callers still compile and mean "normal". The header has to include the settings header because the argument is a default-constructed value, so a forward declaration is not enough. In the implementation I pass the voice into clipId and render. The id changes only when the settings are not normal, so clips already on disk stay valid. A test should check three things: storedFor with default settings finds a clip stored under the old id, a non-normal voice misses it, and clipFor renders and then finds the clip under the new id.